The print preview's exercise list quietly comes up short or empty when the category's exercise catalogue can't be read or is cut short by damage. The user gets no hint that anything is missing. Whenever the list isn't whole, the user should be told once, with a message naming the catalogue, after the action that filled the list.

Today FillExerciseList clears lstExcercise and adds whatever ReportLists::exercises returns, a bare QStringList. A catalogue that can't be read lists nothing, and a damaged one lists only the records before the damage, so the problem never reaches the user. I'll have exercises return the names together with a problem message, and have FillExerciseList keep that message in m_listProblem.

Showing a MsgBox straight from FillExerciseList would be wrong. A single user action can fill the list more than once: a radio toggle runs chkType_Click, and it probably also calls other handlers that refill. That would pop up repeated or stale boxes. So I'll wrap each entry point (the radio toggles, the label clicks in eventFilter, and cboCategory activation) in fillingAction. It keeps a nesting counter, clears the message only at the outermost start, and shows the last fill's problem once when the outermost action ends. Later fills overwrite the message, so a fill that is whole clears it. A test should check that exactly one message appears for a damaged catalogue and none for an intact one.